When a batch trace converts a large 8-bit grey BMP with no raster preparation steps, the whole grey image is loaded into memory only to be thresholded down to 1 bit. Very large scans can then use far too much memory. The 1-bit result, threshold note and resolution should stay exactly as they are today.

Today ConvertFile always calls CRaster::load, which keeps the full grey picture. ConvertRaster then picks the threshold, either image.automaticThreshold() from the histogram or the fixed i_Gray, and converts to 1 bit. For a trace without prepareRaster, the grey data is never used again. I'll give CRaster a second loader for the common simple case, an uncompressed bottom-up 8-bit BMP with a full 256-entry palette. It thresholds rows in blocks as they are read. For the automatic threshold it reads the rows twice, once to count the histogram and once to write the ink, instead of keeping them in memory. For any other file it fails quietly with the raster empty, and the normal load() path takes over.

The result has to match load() plus convertTo1Bit bit for bit, so the automatic threshold must come from the same histogram. That means I factor the count-to-80 normalisation out of CRaster::histogram into NormalisedHistogram and use it from both places. The progress reports that were inside that loop move to a separate loop. ConvertRaster gets a loadedThreshold parameter so the threshold note and i_Gray still read "automatic/fixed threshold N of 255" rather than "already 1-bit". Tests should compare both paths bit for bit on sample grey BMPs, at both fixed and automatic thresholds. They should also check that top-down, compressed, and short-palette files fall back to load().